This file has its own private helper that finds the name of the folder holding a file. Module-word lookup and Go package qualifiers both use it. The same job is probably also done in the importers code, so the two copies can drift apart and give different answers for the same path. This file should rely on the one shared definition of a path's parent folder name, and its results should not change.

Right now `folder_name` takes a path and finds its last '/'. It returns nothing when there is no slash. Otherwise it takes the piece of the path before that slash, then the part of that piece after its own last '/'. It returns nothing when that part is empty. Two callers use it. `module_word` uses it when the file stem is one of mod, lib, main, index or __init__. `RootShape::add_definition` uses it to add a Go call qualifier taken from the folder name.

The importers header probably exposes `parent_dir_name`, which answers the same question. I plan to include "query/importers.h", drop the local copy, and point both call sites at the shared function. Keeping a file-local duplicate invites divergence, because a fix made to one copy would not reach the other. The other route, making the local helper the public one, would mean moving code across modules for no gain. Before switching, I still need to check that `parent_dir_name` matches on the edge cases. For a bare filename with no slash it should return nothing. For a file at the root, such as "/x.go", the folder is empty and it should return nothing. For "a/b.go" with a single level it should return "a". It should also return a `std::optional<std::string_view>` that views into the input, since the callers emplace it into qualifiers or return it directly.

Tests should pin these cases through `module_word`, for example "pkg/mod.rs" giving "pkg" and "mod.rs" giving nothing. They should also check that Go definitions still pick up the folder qualifier.